The output-existence check answers in its own little status enum. Every caller then has to translate that answer into the merge's usual result, and fill in the output name itself. The merge code carries a switch that does nothing but this mapping. I want the check to report in the same result type as the rest of the merge, with the same status names and the output path already attached. That way callers can pass the answer straight through, and tests can speak one vocabulary.

Right now checkOutputExists returns an ExistenceResult holding an ExistenceStatus (NoMatch, Exists, BadName, OtherFailure) and an errno. In the merge code, checkOutput switches over that status. It turns NoMatch into success, Exists into AlreadyExists, BadName into BadName and OtherFailure into CannotCheck, and attaches outputPath to each failure. The two enums line up one to one, so the parallel type adds nothing beyond a second place to keep in sync. I'll make checkOutputExists return MergeResult directly and drop the enum, the struct and the switch. mergeFiles can then call it in place of checkOutput.

In the POSIX implementation, the helpers deep inside, scanFolder and searchFailure, don't know the output name. They will build failures with an empty path, and the public entry point attaches outputName. That means splitting the body into an internal searchOutputName and a thin checkOutputExists that names the output. The header comment must now describe the cases in MergeStatus terms. It must also say that every failure names outputName, and that a missing folder still counts as Ok. The Windows implementation probably needs the same rework, including its device-name case. The tests should switch their data column and platform constants to MergeStatus. Beyond checking the status, they should pin down that a failed result carries the output path and the expected error code.